When a run writes its table into a folder that also takes captures, and both are named by the time they started, a capture raised in the table's first second can take the table's final name. The table is still being written under a temporary name at that point, so when it finishes, one file is lost. Each output of a run should always get a file of its own. Separately, `--rotate hourly` counts hours by the numbers on the clock, so on the night clocks go back, the repeated hour does not start a new table. Rotation should follow real hours and local days.

Today two places pick a free numbered name, and they disagree. `OutTables::nameFor` skips a name if the file or `NAME.partial` exists, but it ignores symlinks. A broken link makes `QFileInfo::exists` return false, so the table can be handed a name a link already holds. The capture writer's private `freeName` checks for the file and for a symlink, but never for `.partial`. The table is written as `NAME.partial` and renamed to `NAME` when it ends. A capture raised in the same second sees no `NAME`, takes it, and later the rename of the table collides with it.

I don't want to patch each loop separately. I'd rather have one function, `FreeName`, declared next to `NumberedName`. It treats a name as taken if the file, a link, `NAME.partial`, or a link named `NAME.partial` exists. `nameFor` and `SessionCapture::write` both call it, and the capture writer's own helper goes away. That way the rule about what counts as taken lives in one place. In `nameFor`, a plain, undated `--out` name still returns `plainName` untouched.

The unit test for `FreeName` builds a temporary folder containing `a.xls` as a real file, `a-2.xls.partial` standing for a table in progress, and `a-3.xls` as a link to a missing target. Asking for `a.xls` has to walk past all three and return `a-4.xls`. Asking for `b.xls`, which nothing holds, returns it unchanged. The link has to be dangling, since that is exactly the case a bare exists check misses. An end-to-end test in the capture suite should also check this: a replay with an excursion at row 0, out named `%Y-%m-%d_%H-%M-%S.xls` in the capture folder. It should end with three distinct files, each holding the expected number of rows.

For rotation, `Every::Hour` currently reports due when the date or the hour number differs. On 2026-10-25 in Berlin, 02:59:50 CEST plus 25 seconds is 02:00:15 CET. The date and the hour are the same, so no rotation happens, even though a new hour has begun in real time. Instead I'll compute when the wall clock next shows a new hour by adding the rest of the current hour to `started` in milliseconds, then compare `now` against that moment. Converting both times to UTC and comparing hours there would also count real hours. But it would probably put the boundary somewhere other than the wall clock's hour in zones whose offset is not a whole number of hours, so I prefer anchoring on the local time of `started`. `Every::Day` stays a comparison of the two dates in their own zone.

The rotation test currently fixes `started` inside the test body, so it becomes a data column. The existing rows then pass the same local 2026-12-31 23:10 and keep their expectations. New Berlin rows need times that truly carry that zone. The daily rows check that local midnight ends the day while UTC is still on 31 December, and that 01:30 local does not count as a new day just because UTC midnight has passed.

The hourly rows pin down each case. The next hour of an ordinary day is due. Crossing into the repeated hour is due, while half an hour inside it is not. On 2026-03-29, jumping from 01:59:50 over the skipped hour is due, and half an hour into 03:xx is not. The fall-back start is built from UTC and converted, because a local 02:59:50 on that day is ambiguous. The list of bad `--rotate` values stays as it is.